The chartpoint general options page, along with the other module option pages, sits in the global namespace, while the module's own types live in `chartpoints`. The page should move into the module's namespace, and the shared property-page base should be treated as an app type. This keeps symbols from colliding and ownership clear.

Today `CChartpointGeneralOptions` is defined at global scope. It derives from an unqualified `CXPropertyPage`, even though its model already comes from `chartpoints::CChartpointOptionsModel`. The header is moving the class into `namespace chartpoints` and deriving from `app::CXPropertyPage`. The module UI header is also moving `CXPropertyPage` and `CSidePanel` under `app`. So this source file has to follow. The definitions need to sit inside `namespace chartpoints`, and the constructor's base initializer needs to name `app::CXPropertyPage`, or the out-of-line members will not match their declarations.

I wrap everything after the includes in `chartpoints`, which includes the anonymous-namespace helpers such as `FromColorRef` and `FolderRow`. That is harmless, since they are still only visible in this file. The existing `chartpoints::CChartpointOptionsModel` qualification still resolves from inside the namespace, so I leave it alone. The `chart::COLORREF` reference probably still resolves as well, but that needs a check in case a nested `chartpoints::chart` exists. Any factory that constructs this page in the module's UI code will need to use the qualified name, and that should be looked at. There is no behaviour change to test. Building the options sheet and the existing property-sheet tests should be enough.